The start-up and restore tests for the zone service repeat the same setup: two rooms over one square, the same pair of tags, and a hand-written loop that compares the next events against an expected list. One test is also too weak. After both tags walk into the rooms it only collects four events into a set and checks that there are four. That passes no matter which events arrive or in what order. I want these tests shorter and easier to read, and I want that check to state the exact enter events and their order.

Two tests in this fixture build the same scene. the_start_decides_zone_by_zone and restored_records_of_a_changed_zone_are_decided_in_its_pass both call add_room for "roma" and "romb" over the same 10000-wide square. The second test does it twice: first at x 0, then again at 50000 after the zones are cleared. Both loop over the literal pair "tg01", "tg02", the second test three times. Both also end by building a vector of expected strings and comparing each against next(), streaming log() on failure. That boilerplate hides what each test is about, which is the order in which decisions come out.

The real weakness is the middle of the restore test. It inserts four results of next() into a std::multiset and asserts the size is 4u. Four inserts always give size four, so the assertion is close to vacuous. It only checks that next() produced four values without failing the test some other way. It says nothing about which tag entered which room, and nothing about order. The walk-in phase goes tag by tag through walk_in, so each tag's own pass should decide all its zones before the next tag moves. I therefore expect "enter tg01 roma", "enter tg01 romb", "enter tg02 roma", "enter tg02 romb". That is grouped by tag, in contrast with the zone-grouped order of the start and restore phases. Pinning that down makes the test document both orderings side by side. If the service ever emits these events in a different order, the test should fail rather than quietly accept it.

I'll add three small members to the fixture. A helper takes the left edge x0 and adds both rooms from x0 to x0 + 10000. A helper takes a vector of expected event strings and checks each against next() with log() attached, using EXPECT_EQ as the existing loops do. A member vector holds the two tag names. The tag loops then iterate that vector by const reference instead of over a brace list of const char*. add_tag and place_tag probably accept std::string there as well; I should confirm that, but it is the likely signature since the fixture builds JSON from them. The start test's expectation stays exactly the same list, and so does the restore phase's leave list. Only the walk-in check changes meaning.

Once the multiset goes, nothing in the file uses <set>, so I drop that include. I keep ASSERT_EQ(stop(), 0) and the reset of m_zones as they are, since the second phase depends on them. A sibling test for the message stream has a similar duplicated block, the restart of the io_context, the ten-second limit timer and EXPECT_THROW on run. It gets a fixture helper of its own in the same spirit, so the cleanup is consistent across the test suite.

What the tests should pin down afterwards: the start emits enters grouped by zone, tg01 then tg02 within roma and then within romb. Walking two tags in one after the other emits enters grouped by tag. Restoring after both rooms moved away emits the owed leaves grouped by zone. Each is an exact sequence rather than a count.